Every form that locks or unlocks the current list record repeats the same try/catch around the data module's row lock calls for the current operator, and the same delete-confirmation question. The duplication is error-prone. Lock/unlock and delete confirmation should behave identically everywhere, with refusals shown as warnings.

Today TfrmSfTf1::lock and unlock each wrap dm_->LockRow or dm_->UnlockRow on *list_ with appState().currentOperator in a try block, catch Error, and pass e.message() to notifier().warn. Other forms probably copy this pattern. The header already has shared form helpers such as SetMenuEnabled and a delete routine that asks "是否要删除该" plus a noun. So I am declaring ChangeRowLock(TDM&, Query&, bool lock) next to them. I use one bool rather than two functions because the bodies differ only in which TDM call is made. I also split the question out into AskDelete, so forms that delete in their own way can still ask the same question. Only a forward declaration of TDM is needed here, which keeps the header light.

The callers still call showCurrent() afterwards, so the display refreshes whether or not the lock succeeds. A test should check that a refused lock produces exactly the warning text of the thrown Error and does not propagate. It should also check that the unlock path calls UnlockRow, and that AskDelete returns true only on Yes.